Saving a file by writing it in place can leave a reader or a crash with a half-written or empty file. The platform layer needs a way to swap a finished temporary file over an existing one in a single step. That way the old contents stay until the new ones are fully on disk. This must work on Windows as well as POSIX.

The Windows platform file already wraps file operations such as platFileDelete over wide-path calls through WidePath. It has nothing that moves one file over another. Doing it as a delete followed by a rename leaves a moment where the target is missing, and a crash at that point loses data. A plain move without first making the source's contents durable can leave an empty file after a power loss. So I first open the source by its wide path with OPEN_EXISTING, call FlushFileBuffers and close the handle. Only if the flush succeeds do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move also reaches the disk before the call returns.

The header contract requires the source to be closed and on the same volume as the target. That matters because a cross-volume move would not happen in one step. The POSIX side also keeps the target's permissions and fsyncs the folder, but the Windows version needs neither. I fail early if either path will not convert, and I return false when the open fails. Tests should check three things: that the target ends up with the source's bytes whether or not the target existed, that the source is gone afterwards, and that a missing source fails and leaves the target untouched.